The actor, boundary and workspace command tests each carry their own copy of the "usage error" check: status 2, empty standard output, an expected fragment in standard error, and no request sent. The copies have already drifted apart. One shared, consistent check is wanted so that all command suites enforce the same rule.

Each of the three suites declares a local `UsageCase` struct with `args` and `err`, plus its own loop. The actor and boundary loops log in once against a single `FakeService`, trace on `c.args.back()`, and check `service.requests()` once after the loop. The workspace loop builds a new service and `Cli` for every case, traces on `c.args[1] + " " + c.args[2]`, and checks requests inside the loop. The traces are weak. `args.back()` on `{"actor"}` prints only "actor", which does not tell the cases apart. Indexing `args[2]` assumes every line has at least three words.

I'll move the struct and a runner into the shared testing support, next to `RequestCase` and `run_request_cases`. The runner traces the whole command line joined with spaces, so a line of any length is safe and each case is identifiable. I'm choosing one logged-in service with one request check at the end, not one service per case. This is cheaper, and any stray request still fails the test. The cost is that such a failure no longer points to a specific case. The header comment should state the contract, including that the profile is logged in, so nothing except the parser can stop a request. The workspace test then needs the `request_cases.hpp` include.